Rebuilding a table's index fails outright on file systems without hard links, such as FAT, exFAT and many network shares, so users there cannot re-index. The rebuild should work on those volumes too. Each rebuild should also keep a copy of the old index beside the table for recovery.

Today ReIndexFile opens the table under a second name by hard-linking its .dbf and .fpt with ::link. When the link fails, the whole rebuild fails, even when the only cause is that the volume cannot make hard links. I plan to return the errno from the link instead of a bool. On EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS the code should fall back to copying the file. A copy is acceptable because the folder is held exclusively and the table is opened deny-write during the rebuild, so the copy cannot fall behind the rows. Any other error, for example EACCES, still fails the rebuild. Before the work files are made, the old index gets copied aside under its own name with a tick count appended. If that name already exists, the next free count is used.

A test cannot make a real file system refuse hard links. So this header, which already holds the upgrade's test seams, gets a hook that forces the link to fail with a chosen errno. Its top comment needs to cover the re-index as well. The test should run each of these cases: normal links, EPERM, EXDEV, ENOTSUP and EACCES. For each one it should check that the rows are untouched, that no work files remain, and that exactly one set-aside copy holds the old index bytes. It should also check that EACCES leaves the index as it was, and that a second successful rebuild produces a second set-aside file.